When heats are taken over from a meet-management program, the journal that lets a meeting resume after a crash or restart does not record where each heat came from: which event, round and heat of that program, whether its text was UTF-8, and which names belonged to which lane. After a restart that link is lost, so result files for the meet program probably cannot be written correctly any more. The journal should keep these origins and bring them back exactly. A journal with no such heats must stay readable by older builds.

Today the journal body is a run of "name<TAB>value" lines followed by one "cell" line per filled cell, and the header carries the fixed version 2 from kVersion. journalFormat reports a version above kVersion as Newer, at 1 or above as Current, and anything it cannot place as Unknown. A MeetingJournal has nothing in which to record what a heat's source in the meet-management program was, so the origin map has to join it and pass through encodeJournal and decodeJournal unchanged.

I want the origins between the values and the cells: one "origin" line per heat, giving the heat, event, round, heat in the meet program and a 0/1 UTF-8 flag, each followed by its "name" lines, lane, last name and first name, both escaped like cell text so that tabs, backslashes, commas and non-Latin letters survive. Heats go in ascending order and lanes in ascending order, which the map iteration gives for free on the writing side and which the reader can enforce strictly.

The version question is the main design choice. Raising kVersion to 3 outright would make every journal unreadable to an older build, even one that never imported a heat. So the writer picks the version per journal: 2 when origins are empty, 3 otherwise, and I keep that older number in a separate constant. The reader accepts origin and name lines only under version 3; a version 2 journal that happens to contain them counts as damaged, not silently accepted. The header version is needed in two places now, so pulling it into a small helper that returns -1 for a missing magic prefix keeps both paths the same. The existing test that seals a version 3 body and expects Newer has to move to 4, since 3 is now Current.

The decoder must refuse anything off: origins after the first cell, a name line before any origin, heats out of order or repeated, a heat beyond the range the journal allows (the test uses 101), an event of 1000000, a UTF-8 flag other than 0 or 1, an origin line short a field, a lane past the last (13), the same lane twice, a lane with both names empty, and a name line missing its first-name field. An empty first or last name on its own is fine, as the round trip with an empty first name and an empty last name shows. An origin with no names at all is also valid.

Other parts follow from this but are outside the journal code: the main form writes a result file after each heat is entered and reads place texts from a list file, and the text helpers gain a UTF-8 check that presumably sets the flag stored here. Those need their own look; the journal only has to carry the data faithfully.

The test should pin down that a journal without origins still starts with "ZIELKRON-JOURNAL 2", that one with origins starts with version 3, is reported Current, decodes with identical origins and the same number of cells, including awkward names with tabs, backslashes and "Weiß". A hand-built body with origin, name and cell must decode under 3 and fail under 2, and each of the malformed bodies above must fail under 3.